Printed reading lines take their time from a fresh look at the system clock when the line is printed, not from when the reading arrived. With fast polling, or several replies landing together, the printed time, the log row and the display can disagree about the same reading. Around midnight or when summer time ends, they can even disagree about the date or the offset. Each reading should carry one moment, the wall-clock time and UTC offset of when its line was taken from the meter. Everything that shows that reading, the printed CSV or text line included, should use that moment to the millisecond.

Today `MeterRun::ReadingReceived` builds the printed line from `LocalWallTime()`, so the time is read again at print time. The test for it only checks that the current time looks plausible: year at least 2024, month in range, milliseconds under 1000, and the offset a whole number of minutes. Meanwhile the session now takes every complete line per tick instead of one. It stamps each `Reading` with `utcMs` and `utcOffsetS` alongside the monotonic `atMs`, from one look at the clocks per tick. The log row should get its time from the reading. The printed line should too, and `LocalWallTime` has no reason to stay public. I am replacing it with `ReadingWallTime(const Reading&)`, which turns the stored UTC milliseconds plus the stored offset into a `WallTime`.

I considered converting `utcMs` with the system's current zone rules instead of the recorded offset. That would bring the problem straight back at the end of summer time: 02:30 local happens twice on 2026-10-25, once at +02:00 and once at +01:00, and only the offset stored with the reading can tell them apart. Converting from the stored offset is also pure arithmetic, so it is deterministic and testable without touching the process time zone. The edge cases are a negative offset that is not a whole hour (-03:30), a positive offset that pushes the date past midnight into a new year, and stamps before the epoch. For those, milliseconds and seconds must floor rather than truncate toward zero, so -500 ms gives 23:59:59.500 on 1969-12-31.

The old plausibility test goes. In its place I am writing a parameterised test that builds a `Reading` with a given `utcMs` and offset and runs it through `ReadingWallTime` and `OutputLine`. It pins the full CSV line, ISO time with milliseconds and offset plus ",7.02", and the text format's HH:MM:SS plus "  7.02". The cases are UTC, east across midnight, half-hour west, both 02:30s of the summer-time change, and before the epoch.